The resynthesis "no clear pitch" notice misbehaves in three ways. When a new file is loaded after an unpitched one, the new file can be named as having no clear pitch, or as having a root of 0 Hz, while it is analysed or after its analysis fails. Reopening a project or preset whose sample had no clear pitch drops the notice, so the middle-C root goes unexplained. A preset with no file name should still read sensibly. Each notice should describe only the sample it names.

Right now noClearPitchNotice() shows its text whenever noClearPitch is set, an analysis is held, and the root is not the user's. loadFile() resets sourceName and sets rootHz to 0 but leaves noClearPitch as it was. The old unpitched analysis keeps playing while the next file is analysed, so the notice puts the new file's name beside the old finding, and it can print "0.0 Hz". It does the same after a failed analysis. I will clear noClearPitch in loadFile(), and I will also make the notice return nothing unless rootHz > 0, because a root of 0 only means no root has been chosen yet. The middle-C check moves into rootIsTheDefault() so the notice and the restore path use the same test. When sourceName is empty, as it is for a preset, the notice says "The sample" instead.

restoreStateNode() never sets noClearPitch, so a reopened state never shows the notice. The flag itself is not stored. I will work it out from what is stored instead of adding a new property. An analysis with no clear pitch is made at exactly resynthesisDefaultRootHz, and a detected fundamental should never land exactly on it. The stored fundamental keeps its exact value, so f0Hz == resynthesisDefaultRootHz marks such a sample. I also require that the root is still the default. If the root was moved away, the user moved it, and the notice should not come back. A stored root of 0 falls back to f0Hz through limitedRoot, so that case gets the notice too.

Tests should cover the following. A new file shows no notice while parked, after a good analysis, and after a failed analysis with the old analysis held. Restores cover a named sample and a nameless one, a root of 0, a moved root, and pitched samples near or at middle C, all going through the XML form. On the editor side, a withdrawn notice must clear only its own message.